When I open the port-number list in the main window, it shows only the local serial ports. Network serial servers found by DNS-SD should be listed there too. When none can be found because Avahi is not running, the list should say why instead of being silently empty.

Today the port picker popup in the main form holds exactly the listed serial ports. The test asserts a completion count of 2 and checks the tooltip of the second row. With discovery added, servers belong below the ports. Under the test environment the system bus has no Avahi daemon, so no servers appear. Instead the list should gain one explanatory row, probably built from discovery_missing_text with the no_daemon wording that names avahi-daemon. That row is informational only, so it must be disabled and never selectable as a port.

In the test, the count becomes 3 and is checked with QTRY_COMPARE, because the discovery result probably arrives asynchronously after the popup opens. The test checks that the third row's text contains "avahi-daemon" and that it lacks Qt::ItemIsEnabled. The existing tooltip check on row 1 and the key navigation afterwards stay as they are, so the port rows keep their place ahead of the note.